The calibration (tara) window reports itself as modified from flags alone: IsModify, or any data grid's ChangeMade. Any edit therefore counts as a change, even one the user has already undone, so the window asks to save a document that matches what is on disk. It should count as modified only when the document it would write now differs from the one it held when the flags were last cleared. It should behave the same as the other test windows.

Today FinestraTest::modificato() is IsModify or any data grid's ChangeMade. Those flags only record that something was touched, never whether the result differs. The base class is gaining a virtual hook that returns a DocumentoFinestra, the document the writer would write now. It defaults to empty, and an empty document leaves a window relying on its flags alone. modificato() then compares that document with the one captured when the flags were last cleared. For the tara window I declare documentoTara(), building the DocumentoTara exactly as WriTaraToFile writes it, and override the hook to wrap it. Sharing the writer's construction keeps the comparison and the file from drifting apart. Comparing grid text directly would miss the non-grid fields the writer includes.

I also override risultatiVuoti(). The base comment says the snapshot follows an open and its calculation, so clearing results probably has to leave the saved state consistent; its body still needs a look. The accuracy, limits, precision, serie and specificity windows get the same treatment. A test should edit a cell, restore it, and find modificato() false. A real change should make it true.